The simulated CP2112 answers the way a host library would like, not the way the chip is publicly described. A status request after a transfer ends reports the final state once, then idle. A forced read with nothing buffered gets an empty response. Configuring SMBus sends nothing unasked. An unacknowledged address fails at once instead of being retried. Device version 1's missing repeated start is ignored. Host code tested against the simulator can therefore rely on behaviour real chips don't give. The simulator should behave like the documented chip by default. Each of these behaviours should be switchable so tests can show what a host relying on the opposite would get away with. The bench should also be able to pick the device version (BRENNOLT_SIM_BRIDGE, 1 to 3).

Today `QueueStatusResponse` builds the report and sets `statusReadOut` on the first Complete or Error answer, so later requests fall through to idle. `ForceSend` queues a 0x01 empty response while busy and a 0x03 one for a failed read. The configuration branch of `SetFeature` only stores fields. When the target does not ack, `StartTransfer` just computes wire time for the address and lets `Advance` end in error. A write-read always goes to `target_->WriteRead` with three condition bits, whatever `version_` says.

I want each documented habit as a flag, on by default, in a small struct the tests can set. A flag is better than just changing the behaviour outright, because a test can then turn one off and show the host code is wrong to lean on it. For the repeated final state, I split the report building into a const `StatusReport` that only reads state. `QueueStatusResponse` keeps the job of marking `statusReadOut`. That lets the unasked status after configuration reuse the same bytes without counting as the host having read the final state. After configuration I queue that status plus an empty read response with status 0x00, both ready now. For the forced read, the habit makes both the busy case and the undelivered-error case return nothing. In the error case `errorDelivered` then stays false.

Version 1's erratum: when `writeRead && version_ < 2`, the target sees a `Write` of the target bytes and then a separate `Read`. The transfer is acked only if both are. The wire time then counts four conditions (START, STOP, START, STOP) instead of three, but only when acked. A NACKed split still counts three, since only the address went out. `WireUs` takes the condition count as a defaulted parameter so the other callers stay as they are. Because the target now sees a stop between the command byte and the read, the gauge model has to remember the last command across a stop, or version 1 reads would break.

Address retries are the fiddly part, so they go in their own `RetryAddress`. One attempt costs the wire time of a single address byte, rounded up to whole milliseconds under the timing model. Without the model it still costs at least `kRetryMs` (1), so the busy state is observable. The retry budget is the configured count, where 0 means no limit, further capped by the transfer's time-out divided by the attempt time, where 0 means no time-out. The time-out is `writeTimeout` for a write, `readTimeout` for a read, and the larger of the two for a write-read. If both count and time-out are unlimited, the transfer stays busy forever (`doneAtMs = kNever`) with retries pinned at the 16-bit maximum. Otherwise `doneAtMs` moves out by retries times the attempt time, and the stats gain the extra address wire time.

While retrying, the busy status reports S1 0x01 and the attempts so far: elapsed time since `startedAtMs` divided by `attemptMs`, capped at the planned retry count. `attemptMs` never drops below 1, so the division is safe. The transfer state needs `nacked`, `startedAtMs` and `attemptMs` fields, and the header comment should describe the chip as documented.

Tests should pin down each habit both ways. The timing test's unacknowledged address at 10 kHz becomes eleven address times of wire, busy until 2 + 10 × 2 ms. Its bit-rate helper must drain the unasked reports. The test that counts reports should switch `unaskedAfterConfig` off. I also want tests for a version 1 write-read reaching the target as a write and then a read, for the forced read staying silent, and for the final state repeating.